When the fake printing service settles a network-print order (print_type 2), nothing else happens. A real service would then print the document. Tests need a way to observe that moment, such as marking the document printed in the fake document service, so that end-to-end flows can check that paying actually leads to printing.

Right now confirmPrint handles the request on its own. It checks the bad-reply queue, confirms the order and settles it, which records a Charge, and it returns the reply. Nothing outside the service learns that a network print went through. FakeDocumentService has markPrinted, but no path calls it. I'll move the existing body into confirmOrder and make confirmPrint a thin wrapper around it. The wrapper records how many charges exist before the call. After the call it takes the hook under m_mutex only if m_charges grew. It then calls the hook without holding the lock, with document_id, and only when print_type is "2".

Comparing charge counts matches the header's promise that a second confirmation answers "charged" again without charging twice. A re-confirmation, a bad reply or a failed settle therefore never fires the hook. This avoids adding hook calls at every return inside settle. Calling the hook unlocked means it can reach into other fakes, or back into this service, without deadlocking. onNetworkPrint sets the hook under the lock, and the header needs <functional>. Tests should check three things: the hook fires once per settled print_type 2 order with the correct id, it does not fire for other print types, and it does not fire on repeat confirmations.